The input-device list is read once at launch and never again. A microphone or headset that is plugged in or pulled out while the app runs is not noticed until it restarts, and there is no choice that simply means "the system's default input". The wanted behaviour is that the list always follows the devices actually present and starts with a default-input entry. A running recording must keep its device. When a recording ends, the device the user wants opens, or a fallback if that device has gone. Saved choices must still point at the same device.

Today `applicationDidFinishLaunching` fills `aryAudioDevices_` straight from `audioRecord_->allAudioInputDevices()` in step 5, and nothing refreshes it later. The configuration window and the stored index therefore describe a snapshot from launch. I want `defaultInput_` at the front of the list. The list should be rebuilt in one place, a small `inputDevices()` helper, so that launch and later refreshes build it the same way. For change detection, `showAudioLevel` already runs on a steady poll and checks for faults and lost audio, so asking `audioRecord_->devicesChanged()` there fits. At launch I call it once before reading the list, so listening starts first and a change in the gap is not missed.

Once the list changes, the window gets the new list, and `reloadAudioDevices()` tells me which index is wanted now. Opening that device needs guards. If a session is active, nothing happens, because a recording keeps its device. Indices outside the list are ignored. If the wanted device is already open and running with the same `uniqueID`, it is not reopened. `finishRecording` retries the wanted device unless the app is quitting, which covers a device that returned or vanished mid-recording. Since finishing may now open another device, `pollRecordFault` has to copy `deviceName_` before it calls `finishRecording`. Otherwise the "no longer available" notice could name the new device.

The launch test has to move with the shifted list. Index 0 is now the default input, so the headset is at 2, both in the configuration-window pick and in the stored `AudioDeviceNSNumberChoose`. The first-start case should land on 0, meaning the default. The case with an index stored before identifiers existed now expects device 2, so that old stored number probably needs mapping past the new entry; I should check how it is read. The identifier case should still beat a stale index.